On Linux desktops, ModemManager often grabs the USB modem, so opening the link fails. The user then gets only the generic "port busy or no modem" error. The link should get ModemManager to release the modem before opening its ports. When it will not, the caller should be able to tell that this was the cause and say so.

Right now Link::open walks the USB modems found by findUsbModems. For each modem it tries the serial interfaces until one answers AT, and it reports any failure through the fail lambda. Nothing in that path deals with ModemManager. When ModemManager holds the device, opening the port either fails or races with it, and the resulting error cannot be told apart from a modem that is absent. The RAS side is to ask ModemManager to release the port before pppd as well, so the link should do the same. I will call takeFromModemManager(modem) from transport/ManagerHold.h at the top of each modem's loop. On refusal I return through fail with the modem's usbPath and a clear note, and I do not try the ports at all.

The library API also needs a count of refusals so that GetManagerRefusals can report them. That means calling resetManagerRefusals() at the start of every open(), so the count describes only the last InitModules and not earlier attempts. The tests should show that a refused modem causes open to fail with no port probed. They should also show that the count resets on each call. A host with no ModemManager running should probably still open normally.